Pose lookup and the follow-camera's bookkeeping run on process-wide globals: the current animation, the current frame, and the last followed model. Two documents or renderers therefore interfere with each other. Drawing a view can also move the camera. Each scene should carry its own state, and rendering should never change the document.

Right now CurrentPoseOf reads g_currentAnimation and g_currentFrame, so every model pose is resolved against whatever frame is current globally, not the scene being drawn. ComposeViewMatrix also resets the camera position whenever it follows a model and the selection differs from g_lastFollowedModel, so composing a view matrix mutates the document. I'm moving the animation and frame into the scene, and CurrentPoseOf and CurrentPoseOrIdentity will take the scene explicitly. In this renderer that means DrawWalk's kWalkEnter step and DrawHandle's ring rotation must pass m_scene, the scene the renderer was constructed with. The constructor should lose its default of *g_scene so a renderer can't silently bind to the global.

I'm splitting the follow reset out of ComposeViewMatrix. Its state lives in scene.m_lastFollowedModel, and the document applies it before its views draw. This is better than keeping the reset inside drawing with per-scene state, because several views of one document would race to perform it. Tests should pin these behaviours: a reset happens once per selection, choosing kNoModel counts as a new selection, and ComposeViewMatrix leaves the camera untouched. The ResetViewportGlobals fixture then has no use. Any remaining callers of the old signatures still need a look.